When a project has been saved and I save one of its forms, the form's file dialog opens in the program's folder, not the project's. Dialogs should start in the folder of the open project, so files stay together with the project and don't end up next to the executable.

The file dialogs get their starting folder through DialogFolders. Nothing tells them where the current project lives, so with no better hint they fall back to the program's folder. The test for saving a project shows this: the form's dialog is offered a bare "Form1.twk", with no folder. The main window already holds projectFile_, so the simplest fix is to let DialogFolders ask for it. The constructor sets DialogFolders::projectFile to a lambda that returns projectFile_. I prefer a callback to copying the path into DialogFolders at each save or open, because a copy could go stale when the project changes.

The lambda captures this, so the destructor resets projectFile to nullptr. Otherwise a dialog opened after the window is gone, for example in tests that build several windows, would call into a dead object. DialogFolders probably has to treat an empty callback or an empty path as "no project" and keep its old fallback. That still needs a look.

The test should expect the form's dialog to get the full path of Form1.twk inside the project folder.